Opening a report archive can fill the disk. The log copy is written into the temporary folder until it is complete or a write fails. A large report, or a small archive holding a sparse member whose declared size is larger than the whole disk, can use up the free space that the system's own logs and the user's work need. Before any data is written, extraction should refuse a copy that would leave too little free on that file system. It should fail with a "no space" error that names the member, its size and the margin to be kept. Callers should be able to ask for a larger minimum margin.

Today, extracting the events member creates the target file below temp_dir and writes the member's data block by block. The only limit on that is the disk itself. If the write fails with ENOSPC, the system has already been driven to a full disk. Whatever was written stays below temp_dir until the caller removes it. Nothing compares the member's size with the room the file system has. A tar made with --sparse can record a file larger than the disk in a few hundred bytes of archive, and reading it back whole materialises every byte.

I want a margin that scales with the file system but stays sensible at both ends. It should be the larger of a minimum and 5 % of the file system's size, with that share capped at 1 GiB. The minimum defaults to 256 MiB and callers can raise it. A 2 GiB in-memory /tmp then keeps 256 MiB, a 10 GiB disk keeps 5 %, and anything from about 20 GiB up keeps 1 GiB unless the minimum is larger. I will expose the margin computation so it can be tested on its own, and add the minimum as an optional trailing argument to extract_events_into.

The check uses the member's logical size from its header, holes included, not what the sparse data would occupy on disk. The viewer reads the copy whole, so the logical size is what matters. I compare that size against fstatvfs on the already-open temp_dir, taking available blocks times the fragment size. A header can undersell the data, and other writers share the disk, so I look at the free space again as the copy grows. I do that every 32 MiB: far below the margin, and cheap next to the writes. The amount still needed is size minus what is already written, clamped at zero. Some virtual file systems report zero blocks. There I skip the check rather than refuse everything.

The error is an OSError with ENOSPC. Its path is the folder above temp_dir, since that is what the user can free. Its message reads "not enough space in '<dir>' to unpack '<member>' (<size>) and keep <margin> free". Sizes are rendered the way a person reads them: bytes under 1024, otherwise one decimal below 100 of a binary unit. The header documentation must describe both the margin and this message.

Tests should pin down the following.

- **Margin table:** rows for a zero-size file system, 2 GiB, 10 GiB, 40 GiB, 4 TiB with the default and with an 8 GiB minimum, and a zero minimum.
- **Sparse member:** a member one GiB larger than the scratch file system, archived with tar --sparse into under 4096 bytes, is refused. The error has the right code, path and message prefix, and temp_dir stays empty.
- **Small copy:** a 1.5 MiB log with a PiB margin is refused with the exact message, temp_dir stays empty, and the same log extracts when the margin is set just below the room left.

Last, I want to confirm that a failed extraction is cleaned up when the caller holds the folder the way the viewer does, as an optional TempFolder created first. That covers both a truncated gzip, which leaves a partial copy behind, and a refusal for lack of room. In both cases temp_dir must no longer exist afterwards.